The engine's input constants are being renamed from the old all-caps style (KEY_INPUT_Z, PAD_INPUT_LEFT, PAD_INPUT_1) to scoped names such as KeyCode::Z and PadBit::Left. The test driver's usage notes still show the old names. They should show the names test authors now have to write.

The header comment at the top of the test driver is the quick reference for writing scripted tests. It shows TestDriver_KeyDown(KEY_INPUT_Z) and TestDriver_SetPad(1, PAD_INPUT_LEFT | PAD_INPUT_1). Across the project, key and pad constants are moving to KeyCode:: and PadBit:: forms. The engine tests already use KeyCode::Escape, KeyCode::F12 and PadBit::Left | PadBit::Button1 | PadBit::Button6. Left alone, the comment would point new tests at spellings that probably no longer exist.

This is a documentation-only edit, so behaviour does not change. I keep the parenthetical list of raw engine codes (1 Escape, 0x1E A, 0xC8 Up), because TestDriver_KeyDown still takes those numeric codes and tests such as IsKeyDown(0x58) rely on them. I leave the Focus, Close and clock lines as they are. I still need to check that KeyCode::Z, PadBit::Left and PadBit::Button1 are actually declared under those exact names. No new test is needed: ScriptedInputReachesKeysAndPad already pins PadBit::Left | Button1 | Button6 to 2 | 16 | 512.